The light band along the bottom of the Now Playing window draws its blurred glow into an image on the GUI thread every frame, so the blur competes with the levels stepping and everything else the GUI thread does, and a busy frame can stall the window. The band should be drawn away from the GUI thread, without two drawings running at once and without losing the newest outline. Since the band is now drawn coarser than the screen, it must still fill its whole item on screen, smoothly scaled rather than showing at its drawn pixel size.

Today `draw()`, which probably runs from `updatePolish`, takes the pending `m_drawn` outline and calls `m_renderer.render(...)` right there on the GUI thread, then sets `m_upload`, bumps `m_renders` and calls `update()`. `updatePaintNode` then uploads `m_renderer.image()` and sizes the node as the image's pixel size divided by the window's device pixel ratio. That sizing only works when the image has one pixel per device pixel. Once the renderer draws at half a pixel a point, the node would come out at a fraction of the item. Meanwhile the blur itself still costs the GUI thread every frame.

I want the rendering on a thread of its own. I'll use a dedicated `QThreadPool` capped at one thread rather than the global pool, so the band never waits behind unrelated work there. The GUI thread keeps stepping the levels and building the outline. Because the renderer is then touched from another thread, I'll hold it as a `std::unique_ptr<LightBandRenderer>` and hand the raw pointer to the job. The item will keep its own copy of the finished frame in `m_image`, with `m_imageScale` and `m_imageSize`, so the scene never reads the renderer's buffer while a new drawing writes it. `frame()` will return that copy, and tests will also need the scale.

The rule for the renderer is that only one drawing uses it at a time. If `m_drawing` is still running, `draw()` returns early and leaves `m_pending` set. `Drawn` has to be copied by value into the job, because `m_drawn` can change under a reference while the job runs. When the job finishes, it queues a call back to the GUI thread with the image, the renderer's scale and the size. That callback, `drawn`, does what `draw()` used to do after rendering. If a newer outline arrived in the meantime, it asks for another polish. Without a window nothing polishes, so in that case I render synchronously and call `drawn` directly. The `isRunning` check comes before that path, so the GUI thread still never shares the renderer with a running job.

Teardown needs care. The job captures `this` and the renderer, so the destructor waits on `m_drawing` before the members go. A queued invocation still waiting when the item is destroyed is dropped with the item, so no callback lands on a dead object. I also need the `#include <QFuture>` and the `m_drawing` member in the header.

On the scene side, the texture gets `QSGTexture::Linear` filtering and is stretched over the item's size. The renderer's last pixel can reach past the item when the size times the scale isn't whole. So I set the source rect to the stored size times the stored scale, rather than the full texture, and the rect to the size in points. That keeps the visible part mapped exactly onto the item. I use the size and scale that the image was drawn for, not the item's current size, so a resize between drawing and display doesn't distort the band.

Tests should cover two things. The renderer test should check that the coarse image is half a pixel a point, and that when it is scaled up with bilinear filtering between pixel centres and clamped edges, it stays within 3 levels of a full-resolution render. A window test should grab a shown band and check that it fills its item, matching the drawn frame stretched over it. Timing stays as before: frames are still drawn at most once per window frame, and an equal frame is not drawn again.